Zip deflating uses a fixed number of workers and packs a large file only two chunks at a time. On machines with more cores the archive writes slower than it could. The work should scale with the processors this process may use, and the archive bytes must stay the same whatever the thread count.

The deflater currently starts a fixed kWorkers of 3. The Chunker streams a large file two chunks at a time, using two zlib streams. I want one worker per usable processor, less one, because the writing thread packs too. That count has to come from somewhere, and std::thread::hardware_concurrency alone is wrong. It reports every core on the machine, not the ones the process is pinned to by taskset or by a container's cpuset. So I am adding usableProcessorCount to the platform process code. It asks sched_getaffinity and takes CPU_COUNT of the mask. If that call fails, it falls back to hardware_concurrency. Both paths are clamped to at least 1, since either can report 0.

The deflater side becomes a ring of pieces, packed in parallel up to a limit. Each piece is primed with the 32 KiB window before it. Chunks may then finish out of order, and the stream still has to be identical. The test should pin down exactly that. It writes a large mixed file spanning more chunks than the in-flight limit, between small files, once with full affinity and once restricted to one CPU. The two archives must compare byte-equal and unzip correctly.